Each squadron's turn in a planning phase (mission selection, ground attack, interception, interception of the player) needs the squadron's record as it stood before the turn. Today every turn probably builds a fresh copy of it. The copy should instead live with the planning run and be reused turn after turn, with no change to what any phase plans.

Today PlanTurn takes the form, a squadron index, a phase name and a callable, and runs that callable once per squadron. It needs the squadron's record from before the turn, probably to compare against or restore afterwards. It most likely holds that copy as a local SquadronEntry made on every call, which means rebuilding a whole record for each squadron in each phase. Since turns run one at a time, a single slot owned by the PlanRun is enough. The callers already have a run in hand, so I will change PlanTurn to take the run instead of the form and reach the form through run.form. I will give PlanRun a SquadronEntry member with a RecordBeforeTurn() accessor, and include squadron_table.h in this header for the type.

Every call site has to change: PlanGroundAttacks, SelectMissions, PlanInterceptions and PlanPlayerInterception. Any other caller I have not checked yet needs the same change. Because the slot is shared, nothing should keep a reference to it past its own turn, and nested PlanTurn calls would overwrite it, so that needs a look. A test should check that each phase's planned missions come out the same as before, including when a turn's body fails part-way.